QML code can only name the generic schema classes, FieldDef and TableDef. The concrete table definitions the program hands to QML, such as the hotels table, the database definition itself and the agenda event record, are unknown to the QML type system under their own names. They should be registered in the common QML module as uncreatable model-data types. Tables that are never exposed should stay unregistered, and builds without column types should keep working as they do today.

Today registerCommonModule registers only FieldDef and TableDef as uncreatable model data, next to the enum holders and ClientBase. Any concrete table object the program passes into QML, like HotelsTableDef or DatabaseDef, has no type registered under its own name. A QML file can neither name it nor get the "Model data" uncreatable error if someone tries to instantiate it. The agenda event virtual table has the same gap.

I don't want to hand-write a line per table here, because the set of exposed tables belongs with the schema, not with the launcher. So I pull in a type list from schemaqmltypes.h, presumably an X-macro named OMBREL_SCHEMA_QML_TYPES that takes one callback for plain classes and one for classes that get a different QML name. I define both callbacks locally as calls to registerUncreatable with UncreatableReason::modelData, expand the list, and undefine them straight away. The whole block is guarded by OMBREL_SCHEMA_HAS_COLUMN_TYPES, since only builds that have the table classes can register them. The #else branch keeps the existing FieldDef and TableDef registration. AgendaEventVirtualTableDef is a virtual table and not part of the database list, so it gets its own guarded registration next to the agenda enums. That needs virtualtables.h and databasedef.h included. I should check that the list really contains FieldDef and TableDef, because the guarded path drops their explicit registration.

The test calls registerCommonModule in initTestCase. It should check two things. Each exposed type (hotels, database, TableDef, FieldDef, pets, meeting pets, users, agenda event) must fail to instantiate with the model-data reason. Tables that are never exposed, plus the abstract database base, must still fail with "is not a type". The test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.